When presenting a frame fails because the display is lost, the app only records that the display is lost. It never restarts the screen and never redraws. The display should come back on its own and the whole widget tree should be redrawn. While the window is inactive and windowed, retries should be limited to one per second so they do not hammer the device.

Today Redraw sets mDisplayLost to the negation of mScreen->Present() and stops there. Nothing tries to bring the screen back. Widgets that were already clean stay undrawn on a fresh surface. I will handle a failed Present by calling mScreen->Start on the window again. On success I mark every widget dirty through the widget manager and record the reset time. If the start fails for 3D, I fall back to 2D. On InvalidColorDepth while windowed and active, I drop out of windowed mode. I am putting this in Redraw, where the failure is first seen, rather than in a separate polling path, because each frame already reaches it. A minimized window is skipped. When the app is active the retry happens at once. Inactive and windowed, it is throttled by a last-reinit tick. That tick is cleared once a Present succeeds, so the next loss retries straight away.

The fake screen needs a count of failures to inject and a counter of presents. My test makes one present fail while the app is active. It then checks that Start ran exactly once more, that mDisplayLost clears, and that drawing happens again. Next it sets the app inactive with 1000 failures to inject. It checks that presents keep happening (more than 10 over roughly 3.5 seconds) while restarts stay at no more than one per elapsed second plus one, and at least 3.